A right-aligned report cell that holds page placeholders, [PAGE#] and [TOTALPAGES], next to a word in a script that needs shaping, such as Arabic, does not print correctly. The total page count is only known at the end of layout. Once it is filled in, the line should show every character, including the shaped word, and sit flush right in its cell.

Layout cannot resolve [TOTALPAGES] until the last page is known, so the cell's text is placed first with a provisional value and rewritten afterwards. When that text also carries a run in another script, as with عبد, the shaped run and the late substitution can fall out of step. The probably result is that the shaped word drops out, the text does not read exactly "Pagina 1 di 1 عبد", or the right alignment was computed for the provisional width and is not redone for the final string. I need to follow where the total is substituted and make sure shaping and alignment are rerun on the finished text rather than patched onto the earlier layout. Only then can the measured width match what is drawn.

The test widens the cell to 60 so that nothing has to wrap or be cut. It pins down four things: four text items, an empty Cut, the exact final string, and the right edge of the text landing on Box.right() − 0.5 within 0.01. That edge is measured with TfrFontMetrics on the final text, so a width left over from the provisional count would fail the check.